The FITS block and card sizes (2880 and 80 bytes) and the 1024-byte name buffer size are written out again and again across the sources, as literals or as separate local constants. Each value should live in one place, so the files cannot drift apart and readers can see what each number means.

In this opener file the size of a filename buffer is a local constexpr of 1024 named kNameBytes. The buffer for the first card read in ft_fitsheadread is a bare char[80]. Other files repeat the same numbers as their own constants or raw arithmetic: the memory-region code, the mosaic code, card_store, card_columns, unit_check and the data-unit readers. I am moving the block and card sizes into a shared block_layout header and the name size into a name_buffer header.

Here I pull kNameBytes in with a using-declaration, not a new local alias. That keeps every existing use, including the limits passed to parse_name, working unchanged. The first-card buffer becomes sized by block_layout::kCardBytes. Since fread uses sizeof first, it still reads exactly one card before starts_unit checks it. The value must stay 80 and the name size must stay 1024, so behaviour does not change. A test should confirm that headers still open and that long filenames are still truncated at the same length as before.